The config command mishandles application names that contain non-ASCII characters. It builds the name from the raw char string, so the result depends on the C runtime's locale. Names from the command line and the file system are UTF-8, and the configuration lookup should find the right entry whatever the locale is.

Today `config` passes `application.c_str()` straight to the `CQIRLogStringWChar` constructor. That narrow-string path probably widens through the C runtime's locale, which is usually not UTF-8 on Windows. Any multi-byte character in the name then ends up as the wrong wide units, so `CQIRLogConfigWindows` loads the wrong key and `getChosenKey` reports something odd. I can't make the locale right from here, so I'll decode the UTF-8 myself. I'll add a `utf8ToUtf16` beside the existing `utf16ToUtf8`, have it return a zero-terminated vector of `VelnorUtf16`, and build the name from its data through the `qir_wchar_t*` constructor. That reinterpret_cast assumes `qir_wchar_t` and `VelnorUtf16` have the same width and layout, so I still need to check that.

The decoder has several edge cases. Each invalid or truncated lead byte below 0xF8 becomes U+FFFD and decoding moves on one byte. Overlong forms, surrogate code points and values past U+10FFFF are rejected. Anything at or above U+10000 becomes a surrogate pair. Tests should cover plain ASCII, two-, three- and four-byte sequences, a truncated tail, an overlong encoding and an encoded surrogate. Each test should also check that the output ends with the terminating zero.